The comment on the socket table size understates the kernel memory they use. Its per-entry costs and its total are off, and it leaves out the per-user counts and the per-socket storage. Operators sizing memory need figures that match what the kernel actually charges.

The comment above defaultTableEntries puts the budget at about 4.5 MiB. It gives about 150 bytes per closed-socket entry with its hash element and about 110 bytes per UDP entry. Those look like estimates, not what the kernel charges per entry. At 16384 entries the real charge is 168 bytes for a closed-socket entry, which comes to 2.6 MiB. A UDP entry costs 128 bytes, which comes to 2.0 MiB. The comment also says nothing about the per-user counts, which take 80 KiB each. Nor does it say that each socket's own storage, about 200 bytes, is charged with the socket and not with these tables.

I could shrink defaultTableEntries to fit the old 4.5 MiB figure. But capacity matters, because the closed-socket table has to hold every socket closed within the one-second read interval. So I keep 16384 and restate the budget as 5 MiB, stating the per-table figures and where the socket storage is charged. No behaviour changes, so no test is needed. Any documentation that repeats the 4.5 MiB figure probably still needs a look.